The sources are not laid out in one consistent style. Lines run wider than elsewhere in the project, access specifiers such as "private slots:" sit flush with the class keyword, and short functions are squeezed onto a single line in some files but not in others. This test file, which checks our RTF output against an independent reader, has the same problem. I want it and its neighbours to match the project's formatter exactly, so that running the formatter changes nothing, reviews show only real edits, and nothing about the code's behaviour changes.

The test class declares its slot with "private slots:" at column zero. Two statements also run past the width the rest of the project now keeps to. One is the call that starts the soffice peer with a QStringList of arguments plus the note files. The other is the QVERIFY2 whose qPrintable message chains three arg calls. The other files in the project have the same drift: one-line function bodies such as dark, qc, nowText and sbCloseClick, flush access specifiers, and long conditions and initializer lists. The cause is that the code was written by hand or under earlier formatter settings, not that anything is wrong with the logic.

I will apply the formatter's output as it is rather than hand-tune each spot. Access specifiers get a half indent. The two calls here that overflow break after the first argument and align the continuation under the opening parenthesis. The chained arg calls each go on their own line. A hand-picked layout would only be reverted by the next formatter run and would bring back the noise I am trying to remove. I have to make sure nothing other than whitespace and line breaks moves. The QStringList concatenation with files must keep the same operator grouping. The message format text, including its "\n  " indents, must stay byte for byte the same. The 240000 ms wait must not change. Inside string literals, line breaks must not be touched at all.

The same pass has to cover every file that drifted, not just this one, or the format check will keep failing elsewhere. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is behaviour-neutral. A formatter dry run over the tree should then report no differences.